When a batch of text-then-vector queries has different per-query depths, each query's text hits can differ from what the same query would return if searched alone. Among documents with equal scores, a search at a different depth may keep different documents. Every query in a mixed-depth batch should get exactly the hits it would get on its own.

Right now `text_hits` takes an optional `limits` vector. The batch is searched once at the deepest query's depth. After `keep_positive_text_hits` packs the positive hits, `cut_rows` sets each row past `limits[r]` to -1 / 0.0. A limit below 0 or at least the row width leaves the row whole. The trouble is that truncating a deeper result is not the same as searching at the shallower depth. When scores tie, the text side may keep different documents depending on depth, so the cut row can hold hits a solo search would never return. No cutting rule can fix that. The only correct answer is to run a search at each query's own depth.

So I will remove `cut_rows`, its test in the cascade_rows test file, and the `limits` parameter. In their place I will add a wrapper. It groups the queries by distinct depth and calls `text_hits` once per group. It checks that each group returns as many rows as it has queries, and raises `ValueError` if not. It then places the rows back in query order in a block as wide as the widest answer. When there is only one distinct depth, it should call `text_hits` directly. Callers that pass `limits` probably need updating. The file header comment needs rewording to cover text searches of different depths. A test should pin down the query order and padding of the merged rows.